When a model has tens of thousands of alternatives, adding or renaming one freezes the application. Opening the folded alternatives group to edit a new item's name can stall for seconds with no feedback, and a rename re-sorts the whole group. Both should stay responsive. Showing a big group for the first time should report progress, and a rename should only move the renamed node.

Today EditNewItemName selects the new node and starts its label editor. That expands its parent group, and a group above kLargestExpandedGroup stays folded on open. When it is first expanded, the toolkit measures every label in one go with the event loop stopped. I'll give EditNewItemName an optional ProgressTold callback and route expansion through a new ExpandGroup. ExpandGroup only does special work for an alternatives or reference-alternatives group that is still closed, larger than the limit, and not yet laid out. For such a group it rebuilds the children a slice at a time, so each slice is measured before the loop turns. It reports progress before anything moves, and it reuses the node data so insertion order holds. A std::set of group IDs records groups already laid out, because the toolkit keeps those labels measured. ModelController then wraps the callback in Begin/Tell/EndProgress, and only begins progress if the tree actually reports some.

Resort currently calls SortChildren on the whole parent. I'll first check the renamed node against its neighbours. A criterion, or any node with children, still sorts its few siblings. A leaf is deleted and reinserted at a binary-searched place with the same data, and stays selected if it was. The test should count OnCompareItems calls and expect none. It should also check the final positions at both ends, the middle, an unchanged spot and a case-only rename, that the node is still selected, and that the group ends up sorted.